The output-target code only works on POSIX. It uses lstat, readlink and sys/stat directly, so it does not build on Windows, and FolderOf only splits paths at '/'. On Windows, a path like "C:\dir\out.txt" has no folder part, and a file at the root of a drive gets the wrong parent. I want this file to build on every platform we target and to find the right parent folder for native Windows paths. That includes backslashes and drive roots, where "C:\file" lives in "C:\". POSIX results must stay exactly as they are today.

Today this file does two jobs. FolderOf returns the text before the last '/'. It returns "." when there is no slash and "/" when the only slash is at the start. ResolveOutputTarget follows symlinks with lstat and readlink, up to 40 hops. ReadLink joins a relative link target onto FolderOf of the link. The result is an OutputTarget holding the mode, uid, gid, device and inode. None of those calls exist on Windows, so the file as a whole is the problem, not one function.

I plan to take ResolveOutputTarget and ReadLink out of this file entirely. Symlink following, permission bits and owners are platform-specific, so they belong in per-platform code. The other files are already moving that way: block_io now goes through a system-calls layer, and run_files compares a single Identity from IdentityOf instead of Device and Inode. I could wrap the existing resolver in #ifdef blocks here instead. But that would put two unrelated implementations in one file and tie the OutputTarget layout to POSIX fields. Only FolderOf stays here, because it is pure string logic and the POSIX resolver still needs it for relative link targets. That means FolderOf has to remain exported.

To make FolderOf portable, I search for any character in a per-platform separator set: "/" on POSIX, and "/\\" on Windows. A small IsRoot check decides when the separator itself must be kept. On POSIX that is slash 0, which gives "/" exactly as before. On Windows it is also slash 2 after a drive letter and colon. So "C:\file" and "C:/file" both give a folder ending in the separator. Mixed separators work because find_last_of takes the last of either character. "C:file" has no separator and still gives ".". UNC paths get no special treatment; they only split at their last separator.

Tests should check that "a/b" gives "a", "/x" gives "/", and "name" gives ".". On Windows they should also check "C:\x", "C:/x" and "dir\sub\f". The code that builds an OutputTarget, and any test that checked its device or inode, probably needs a look once the struct carries an identity instead.